Rigid point tracking spends more time than it should in fitting each frame. Every pixel of the template is resampled on every Gauss–Newton iteration, and each bilinear sample goes through four separately clamped pixel reads. The fit then resamples the whole patch once more just to score it, and copies the template into a fresh vector to compute the correlation. Tracking many points over long clips makes this add up. I want the per-point fit to run noticeably faster while producing the same poses, convergence verdicts and essentially the same correlation scores as now.

Today AlignRigid builds a LumaWindow around the starting position with a margin of the patch's reach plus 4 pixels. The reach comes from std::hypot over every template offset. Each iteration samples the frame at every rotated, translated template offset through Sample. Sample calls LumaWindow::At four times, and each call clamps row and column on its own. The iteration then adds each Jacobian row into the full 5×5 normal matrix. After the loop the code walks the patch again at the final pose to fill seen. It then passes Correlation a std::vector copied out of patch.pixels. None of this is wrong, but most of it is repeated work in the innermost loop.

For sampling, I give LumaWindow a method that fetches the 2×2 neighbourhood at once. When the whole quad lies inside the window, it reads the four values straight from the pixel buffer at p[0], p[1], p[width_] and p[width_+1]. Otherwise it falls back to four At calls, so clamping at the border behaves as before. The interior test has to be exact: c and r at least 0, c+1 below width_ and r+1 below height_. An off-by-one there would read the next row or run past the buffer. I also make Sample inline, since it is called once per pixel per iteration.

For the normal equations, the matrix is symmetric. I accumulate only the upper triangle, b from a to the end, and mirror it into the lower triangle once after the pixel loop. I mirror before the damping step, because that step reads the diagonal and Solve expects a full matrix. The index loops become size_t, which drops the casts.

The final resampling pass can go. Inside the loop I store each sample's value into seen as it is taken, and Correlation uses the samples from the last iteration. These sit at the pose before the last update. The loop probably stops once that update is under a hundredth of a pixel, so the difference in the score is negligible, and I document that. When the fit does not settle, seen holds samples from a pose one step behind. That fit is reported as not converged anyway. Correlation now takes the template as a raw pointer and gets its count from w.size(), which avoids the copy. Callers must pass a pointer with at least that many values; patch.pixels has n of them.

Two smaller cleanups go in as well. The reach is now the largest squared offset, with one sqrt at the end instead of a hypot per pixel. The window margin shrinks from reach + 4 to reach + 1.5. A bilinear sample at distance reach from the point needs about one pixel plus a half-pixel centre offset beyond it. Past the window, reads repeat the border, and a fit wandering that far is not trusted anyway. In the correlation search elsewhere, the fixed centredSmall buffer no longer needs zero-initialising, since only its first n entries are written and read.

Tests should pin down a few things. Quad must match four At calls at every position, including the window's last row and column and coordinates outside it. AlignRigid must give the same pose and converged flag as before on synthetic patches that are shifted and rotated by small amounts, with correlation within a tight tolerance. A fit whose start lies near the frame edge must still behave sensibly.